Writing CP1252 text into CSV spends more work than it needs on the most common field: short plain ASCII that needs no quoting and no conversion. Such fields should be copied straight into the output, faster, while the CSV bytes stay identical, including the apostrophe guard on values that would read as formulas.

Today appendCsvCp1252Field treats every field the same way. It grows `out` by the field size plus 3, lets writeAsciiField try to write into that space, and then shrinks `out` back to the written end. Only if that returns null does it fall through to the scratch-based path. For the usual field this grow, write and shrink round trip is wasted. I add a tight scan over the bytes against the `kPlain` table first. If every byte is plain, I put a leading apostrophe when readsAsFormula says so and append the bytes as they are. I don't rework writeAsciiField itself, because it still has to handle ASCII that needs quoting, such as a comment with a comma in it. So it stays as the second tier.

The new local `end` clashes with the old `end` pointer, so I rename that one to `written`. An empty field reaches `p == end` at once and goes through the fast branch. That relies on readsAsFormula being false for empty input, which I still need to check. Tests should pin down byte-identical output for a plain field, a formula-like one, one with a comma, one with a quote, a non-ASCII one and an empty one.